Two tool-page tests each spell out the same six-line routine: save the current preferences to a temporary settings file, then load them into a fresh Preferences. The duplication makes these tests noisy and easy to let drift apart. Readers should see a single step that means "what the next run of the program sees".

Right now, DontShowAgainSwitchesThePageOff and ToolRowTest's AChoiceBecomesTheToolDefaultAndIsSaved each build the same sequence inline. Each creates a TempConfig, saves preferences() through a SettingsStore, builds a Preferences with ScreenMetrics { 96, 96 }, and loads it back through a second store on the same path. Both files include settings/SettingsFixture.h only for this. I'll move the routine into the shared fixture that both tests use, in the same header as the existing view-clicking helper, and return the reloaded Preferences by value. The tests then just take a const copy. The settings include moves to that fixture header and out of the two test files.

One catch is that ASSERT_TRUE can't sit in a helper that returns a value, because gtest's fatal asserts need a void function. So the helper uses EXPECT_TRUE. A failed save or load still fails the test, but execution goes on to the later checks, which will probably fail too. That is acceptable here. The tests themselves keep checking the same things: the switched-off help page stays off after reload, an unrelated page stays on, and the chosen tool default survives.